The edge-diffraction tests check closed-form cases of the sum, compare the sweep with the term-by-term sum, and, for two drivers 10 cm apart, only locate the spacing curve's notch. Nothing checks each diffraction path of each baffle-edge profile (sharp, bevelled, rounded) against the model's own formulas for amplitude and delay. Nothing checks that the run's response values are really the drivers' piston points summed and weighted. A wrong edge weight, path length or averaging factor could pass unnoticed. I want tests that fix these numbers.

Today `AppendPointTones` is covered only indirectly. The closed-form test checks sums, and the sweep test checks that two ways of summing agree with each other. Neither says whether a single path has the amplitude and delay the model defines. The per-profile constants (edge weights, bevel face and offsets, the rounded edge's four extra points) and the path geometry could drift together and every existing test would still agree. The same gap exists one level up. `SpacingCurveOfTwoDriversTenCentimetresApart` checks the depth and position of the lowest notch but never the curve's values.

For the first test I want a geometry where the distances come out whole, so the expected values can be written from the formulas without re-running the program's code. I use one element from (10,−2) to (10,22) with its midpoint at (10,10), a source point at (4,2) that is 10 raster units from the midpoint, and the microphone foot at (7,6), 5 units from both. With a 2 cm raster, rs is 0.2 m, and rm and r0 both equal hypot(0.5, 0.1) for a 50 cm microphone distance. The directivity term w follows from q, built from the half-length 0.24 m against rs, and from θ = acos(−0.8). I restate it in double precision. The per-type normalisation K comes in as three literal values.

Each profile then has an explicit path list. The sharp edge has one path with weight 1. The bevel with a = 3 cm and b = 4 cm has two paths. One is 0.65 at rm. The other is 0.55 along hypot(rs+0.04, z+0.03) plus a 0.05 face. The rounded edge with a 6 cm radius has 0.45 at rm, plus four points at angles π/8, 0.7855, 3π/8 and π/2 with weights 0.25, 0.12, 0.06 and 0.03. Each of those adds (p+1) chords of 2r·sin(π/16). I expect each amplitude to be K·w·(c/ρ)·(−6/7) and each delay to be (d − r0)/344. I also pin the direct tone at 2/r0 and the tone count at one plus the path count, so a missing or extra path fails loudly.

For tolerances I use a relative 1e-6 on amplitude, because the element coordinates are floats. Delays are small differences of path lengths, so an absolute 1e-13 s is tight enough to catch a wrong chord count or face length. I label the messages with type and index so a failure names its path.

For the run I extend the spacing test rather than write a new one, since the baffle and curves are already prepared there. I take the baffle's `Scene()` and a `PistonGrid(12.5, 0)`. For both driver centres at x = 35 and 45, y = 40, I sum `SumEdgeDiffraction` over every piston point at bin k·48000/4096. Then I scale by 0.525 over the point count and compare with `curves[0].Values[k]` as 10·log10(|p|² + 1e-7) within 1e-4. The comment calls these five piston points per driver, and that is worth confirming against what `PistonGrid` returns. Bins 1, 300 and 5000 span the low end, the notch region and the high end.

No production code should need to change for this. If either test fails, the test or the model's stated formulas are wrong, and I need to find out which before touching the code.